The network test bed is the only place that knows how to launch the real vxmopend daemon, stop it, and confirm that the process runs inside the launcher's private /tmp. Other suites need the same daemon handling and the same /tmp check, but today they would have to copy the fork/exec, SIGTERM/SIGKILL and tmpfs logic, or include the network-only checks header just to get the bounded wait. I want this shared test support, so every suite starts and stops the daemon the same way and reports the same reasons for skipping. The bed's own behaviour and reported results should not change.

The bed's startDaemon forks. In the child it points stderr at vxmopend.log under logDir_ and execs VXMOPEND_PATH. In the parent it polls until kDaemonSocket accepts, bounded by kDaemonWait. stopDaemon sends SIGTERM, polls waitpid with WNOHANG for the same bound, and falls back to SIGKILL plus a blocking waitpid. It returns the exit status only when the process ended on its own. unavailableReason reads VXM_PRIVATE_NET and VXM_PRIVATE_TMP, then calls statfs on /tmp and compares the type against TMPFS_MAGIC. The bounded poll, waitFor, lives in network_checks.h, and that is the only reason netbed includes that header.

None of this is specific to network cards. A daemon suite, or any suite that writes under /tmp, needs the same three things. So I will move them into support: a daemon handle that owns the child and returns its status on stop, and a private-tmp check that returns an empty string or a reason. The bounded poll goes with the daemon handle and is renamed to waitUntil, so nobody confuses it with the old network-only name. network_checks.h then drops its own copy and re-exports the shared one through its include. The network task-thread tests call the new name. I prefer this to leaving waitFor in network_checks.h and including it from support, because that would make support depend on a network header.

In the bed, daemon_ becomes a std::unique_ptr to the handle. startDaemon still unlinks the stale socket first. It constructs the handle with the binary, the socket and the log path, then requires both ready() and the socket accepting within kDaemonWait. One behaviour shifts here. The old early return reported true whenever a pid was held. Now a second call returns ready(), so a start that failed to launch keeps returning false until stopDaemon clears it. I think that is more honest. stopDaemon keeps its contract: -1 when nothing is running, otherwise whatever the handle's stop() reports. The handle therefore has to return -1 when it had to kill the child, as the header comment still promises. I then reset the pointer so the bed can restart the daemon.

unavailableReason keeps the net variable check. It now reads only VXM_PRIVATE_NET_REASON, and its text becomes "no private network namespace: ". Everything about /tmp defers to the shared check, which has to cover the old cases: VXM_PRIVATE_TMP missing or not "1", its reason variable, and /tmp not being tmpfs. I need to make sure the shared check's wording still tells the reader to start through tests/run_in_private_tmp.sh, since a missing tmp variable no longer gets the bed's message that names that script.

Several includes in netbed go once the daemon code leaves: signal.h, sys/stat.h, sys/vfs.h, thread, the TMPFS_MAGIC fallback, and network_checks.h. fcntl.h and sys/wait.h probably still serve runProgram, so I will check before dropping them. The bed's header gains the daemon include. Its comment should point at the new support header, and the pid member becomes the unique_ptr. I should also confirm how NetBed's destructor treats a daemon still running. It probably calls stopDaemon. If not, the handle's destructor should reap the child.

Tests should pin a start/stop/start cycle on the bed returning the daemon's exit status each time, and a second startDaemon while the daemon runs. They should also pin the skip reasons when the net or tmp variables are missing. The existing task-thread tests, which run under the renamed wait, must keep passing unchanged.